A batch order sent by FTP ends with the converted answer and the end marker, but its winstat.dat is never checked. A caller that reads the last status needs the same status it gets after a call over the line. A test should hold the FTP path to that.

The FTP batch test today checks that MorvenClient.end exists, that abort.dat is absent, and what the request file looks like. It says nothing about winstat.dat. The line-call tests now check the last status's two lines in every case, and a whole answer gives "Fine Collegamento" then "Ricezione Ok". If the FTP path writes something else, or nothing at all, a caller that reads winstat.dat after an FTP run gets a different story than after a line call. No test would notice.

I'll read winstat.dat once the run is done. The first line must be exactly "Fine Collegamento" padded with 33 spaces and ending in "\r". That pins down the fixed-width form, not just the words. For the rest of the file I only ask that "\nRicevuta Risposta " appears somewhere. The FTP wording of the second line probably differs from "Ricezione Ok", and I don't want to tie the test to its exact text. If the second check fails, the assertion message should print the whole status so the wrong content is visible.